Turning the mouse wheel over a page that holds combo boxes, date or time pickers, spin boxes, calendars or tab rows is unreliable today. When the pointer happens to pass over one of these controls, the wheel can change its value even though the user never clicked into it. A weather choice, a date or the shown tab moves while the user only meant to scroll the page or the grid.

The wanted behaviour: a control without the focus leaves its value alone and lets the page or grid scroll. A control that has the focus still steps its value with the wheel.

Qt hands a wheel event to the widget under the pointer. A QComboBox, any QAbstractSpinBox (which includes our TDateTimePicker), a QCalendarWidget or a QTabBar takes that event and changes its value whether or not it has the focus. In this application that is wrong. Entry pages scroll, and the grid leaves in-place editors open, so a user scrolling past a field silently changes it. The fix belongs in the application-wide event handling next to the existing Alt-key and read-only-look handling. Handling it there covers every control type, including the data-aware ones and the grid's cell editors, without touching each class. The alternative is to subclass or set a focus policy per widget. That would miss the stock Qt widgets and the many forms that build their controls directly, so I prefer a single filter.

The filter needs to recognise the controls that step by wheel: combos, abstract spin boxes, calendars and tab bars. For a wheel event, it walks from the widget under the pointer up to its window and finds the outermost such control. That matters for the calendar and the editable combo, where the event lands on an inner view or line edit. If that control neither holds the focus nor contains the focus widget, the event goes to the nearest scrollable ancestor instead, so the page or grid moves. A control that has the focus keeps the default behaviour.

There are several edge cases. A null time picker is one; a unit entered without a start time shows it, and it must stay empty rather than spring to a value. The calendar's wheel turns the shown month, not the selected date, so the check has to cover both. An editor left open in a window that is no longer active has no focus, so the grid should scroll there. Tab bars normally take no focus on click, which means they will only step once tabbed into. I accept that; it follows the same rule.

The tests should pin down both halves for each kind of control. They should use a shared helper, a scrolling page plus a probe that turns the wheel over a control, first without the focus and then with it, and reports a problem string. Here I cover plain and editable combos, a date picker, an empty time picker, a spin box, a calendar and a tab bar. The flat combo tests use the same helper, and the grid editor tests turn the wheel directly with TurnWheel.